The expander, grouping box and resizing grip still carry a "design mode" in which they draw a placeholder, skip binding and ignore the window's resizes. Nothing we ship appears to use it, but it adds extra branches and a hand-drawn placeholder that must be kept working and tested. These controls should behave only as running controls: once loaded, the expander is hidden and binds its target.

Today `Expander::Loaded` hides the control only when `DesignMode()` is false. `BindTarget` bails out on `DesignMode()` as well as on not being loaded, being disabled or having an empty target name. `paintEvent` draws a framed box with a double arrow, but only in design mode. The test `DesignModeBindsNothingAndKeepsItsSize` pins exactly that path: no message shown, no target and no attached window, the text box left at its geometry, the expander visible, its size held at 480 twips, and `WriteProperties` recording `TargetName` and `Expands` but not `Enabled`. I could keep the flag and just stop setting it, but that leaves dead branches and a paint routine nobody sees. So I drop the checks: `Loaded` always hides, `BindTarget` keeps only the loaded, enabled and name guards, and `paintEvent` and the `QPainter` include go.

With that behaviour gone, the design-mode test no longer describes anything. The same goes for the matching tests for `GroupingBox` and `ResizingGrip`, so all three go. I still need to check whether `SetDesignMode` and `DesignMode` in the shared base have other callers before touching them. The disabled-until-named case is still covered by `LoadedDisabledBindsNothingUntilANameIsAssigned`. I should confirm that the property-store expectations from the dropped test, about storing only what differs from the defaults, are pinned somewhere else for the expander.